In the form designer, an arrow key that nudges the selected control normally counts as one undoable "Move" step. This only works while the design's KeyPreview property is on. If the user turns KeyPreview off in the inspector, arrow-key moves are no longer recorded correctly, so undo does not restore each earlier position. Each arrow key on the selection should be exactly one undo step, labelled "Move <name>", whatever KeyPreview is set to, including when several keys and controls follow one another.

Right now TfDesigner::FormKeyDown catches the arrow keys before the stretch handle moves the selection, and it saves HeldState() into FHeldAtKey so the move can later go into the history as one step. FormKeyDown only runs while the form has key preview, though, and that flag is the design's own KeyPreview. The user can switch it off in the inspector, and then nothing saves the state before the move, so the undo step is lost or built from stale state. I could force KeyPreview on or save and restore it around editing. That would change a property the user owns, which would show up in the saved design. A better spot is ApplicationEvents1Message, which sees every message no matter what KeyPreview is. I take the snapshot there for WM_KEYDOWN with VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, only when msg.Window is the handle's window (HandleOf(FHandles)), so arrows typed into the inspector or elsewhere do not touch FHeldAtKey. The check has to come before the early return for a cursor outside the client area, since the keyboard does not depend on where the mouse is. The arrow branch then comes out of FormKeyDown, which keeps only the Escape handling.

The test runs with both KeyPreview values, set through the inspector, and checks that the value took. It presses Right, Down and Left on a button and then on an edit, checks the "Move <name>" undo label after each key, then undoes every step and checks the text returns to each earlier state with no reported errors.